The startup menu window test takes screenshots of the idle menu and the open search panel, but none while a folder search is running. The busy state is what users watch during a long search, with progress and a disabled menu, so a broken layout there would go unnoticed. The test should also capture and check one frame from the middle of a search, the same way it checks the other two. It should fail if no busy frame ever happens. While the search runs, the test should not try to click anything, because the controls are switched off.

The test drives the menu through `g.menu.frame_script`, which runs every frame. Today, when `g.menu.busy` is set, the script only records the first nine characters of the title in `busy_titles`. It then goes on into the normal step logic: it updates `chooser_frames`, finishes a pending click by releasing the button, and may look for the next step's control. During a search the menu's controls are disabled, so anything the script presses or waits for in those frames does nothing useful, and the only screenshots are `menu.png` and `menu_search_panel.png`.

The search panel's look while busy now matters more. The panel shows the progress bar and title only once a search has run, and before that it shows a hint to check folders and press the search-start button. So the mid-search frame is a distinct layout worth a picture. The test already checks each screenshot for the expected width of 640 and for more than 20 distinct colours on a 3-pixel grid, which catches a blank or collapsed frame. Adding a third file to that loop is the cheapest way to cover the busy state.

I won't add a new entry to the `steps` vector. Steps are keyed on a control becoming visible via `drawn(...)`, and the busy period is not tied to any control appearing. Instead I will act inside the busy branch of the frame script. On the first busy frame I set `g.menu.screenshot_path` to `menu_searching.png` and flip a new `searching_shot` flag, so later busy frames don't ask for the shot again. Then I return early, since nothing can be clicked. Because the early return comes after the title is recorded, `busy_titles` still gets filled exactly as before.

The early return has some side effects. If the search starts while a click's release half is pending, the release waits until the menu is no longer busy. That should be harmless, because the press has already been sent and the release only completes it. `chooser_frames` is also left alone during busy frames rather than recounted. That probably doesn't matter, since the chooser is likely closed while searching, but it is worth keeping in mind. `wait_frames` is not advanced while busy either, so any frame-count waits in the step logic effectively pause during the search, which is what I want.

The test needs a few other updates. At the start I remove any stale `menu_searching.png` next to the other two removals, so an old file can't make the test pass. After the run I add `EXPECT_TRUE(searching_shot)` before the image loop. That way a run where the menu never went busy fails with a clear message instead of only a failed image load. I'll also tidy up while I'm here: sort the includes so `platform/files.h` comes before `platform/imgui_window.h`, and reflow a few long lines and the `if/else` around `DISPLAY` in the teardown. None of that changes behaviour.

The test should pin down four things. The search actually goes through a busy phase. A screenshot is taken during it. That image loads at 640 wide with enough colour variety to show a real frame. The existing checks, such as the log lines and the saved settings, still pass with the script idle while busy.